Double-clicking a word in the commentary window's document should look it up the same way the readers' menu items do. The look-up should record the selected entry and bring up the dictionary reference window ("Form11"), with no message dialogs. It should not only hand the selection to the readers' reference display, so that commentary selections behave consistently with the rest of the readers.

As things stand, the commentary window has no look-up of its own. A selection goes through the readers' ReferenceDisplay command on a box holding the selection, and the existing test LookUpGoesThroughTheReadersReferenceDisplay pins that fallback down. I want registerCommentaryWindows to install a document reference lookup. It will call referenceLookupFrom with LookupVariant::Reader, so a selection is handled like the readers' menu look-ups. The existing hook is a better fit than rewiring the ReferenceDisplay command, because the fallback stays intact for any case where no lookup is set. Because registration now sets the lookup, the fallback test has to clear it with setDocumentReferenceLookup({}) before it runs. Otherwise it would be exercising the new path. I should also check that the lookup doesn't leak between tests through whatever fixture resets state.

The new test needs registerDictionaryWindows so that "Form11" can be found in WindowRegistry. It should write a small Easton.idx and Easton.dat where "Abraham" is listed after "Abraham's bosom". That pins down exact matching, not prefix matching. After hovering over the viewport and double-clicking "Abraham" in GEMHC, the test should check three things. SELECTE.DAT must hold "00000054 Abraham\r\n", the dictionary window must exist and be visible, and no dialog messages may appear. I'll need to confirm that the index's T prefix really does become the zeros in that record.